With cursor walk enabled, pressing Left at the start of a text cell should move to the neighbouring cell. When that neighbour is a check-box column, the result today depends on the Enter advance direction: under top-to-bottom the cursor may move down instead of left. The walk should always make the check-box column current, in the same row, without toggling its value. Separately, the check-box editor opened with F2 has no tests. Each key that closes it, including Enter (with and without advancing), the arrows, Page Down, End and Escape, needs coverage for where the cursor ends up and for leaving the cell text unchanged.

When the text editor finishes a cursor walk in `TZvInplaceEdit::KeyUp`, it stores the new cell text and remembers `col` and `row`. It then calls `EndEdit` and hands off to `FGrid->AdvanceToNextCell(col, row, true, true, walkRight, false, nav->CursorWalkAlwaysEdit())`. That routine serves Enter as well. I suspect it follows the grid's advance direction, so with `adTopBottom` a Left walk could go down a row instead of sideways. I haven't traced every branch of it yet. When the target is a check-box column, any route through the general advance also risks that column's editor reacting as if the cell were entered. For a walk that should only change the current cell, that is the wrong outcome.

My fix is to work out the walk's target before the edit ends. If the neighbouring column in the walk direction is a check box, the editor sets that column as current and returns early. It doesn't show an editor and doesn't toggle anything. Any other target keeps the existing advance, wrapped in a small helper. Using `SetCol` directly makes the move independent of the advance direction, which is exactly the property the tests check. The target has to be computed before `EndEdit`, because the edit state and the grid's idea of the current cell can shift once editing stops.

I considered teaching `AdvanceToNextCell` itself about check-box neighbours. It is shared with the Enter path, though, and the check-box editor has its own Enter rules, such as `AdvanceOnEnter` moving from column 4 of row 2 to column 1 of row 3. Changing it there would reach well beyond the walk. Keeping the special case inside the walk code limits what can regress.

There are edge cases. A walk to the right onto a check-box column should behave the same way, so the lookup takes `walkRight`. When `CursorWalkAlwaysEdit` is on, the normal path reopens the editor afterwards. The early return skips that on purpose, since the check-box column should not get a text editor. Because the column is only selected, not entered, the cell (here "0") keeps its value.

The test file needs the `ZvInplaceEdit.h` include, so it can reach `grid->NormalEdit()` and `SetSelStart`. The walk test uses the `TDataCheckColumns` fixture, where column 3 is a check box and column 4 is text. It turns on `SetCursorWalkEditor` and loops over `adLeftRight` and `adTopBottom`. Each pass opens row 2, column 4 with F2, puts the caret at 0 and presses Left. It then expects the edit hidden, column 3 and row 2 current, and `GetCellEx(3, 2)` still "0".

I also want to lock down the check-box editor's closing keys, since nothing covers them yet. A fixture sets column 4 to `edCheckBox` and opens it with F2 on row 2. The test checks that the caption is "Name 2", that the box opens unchecked, and that Space checks it. It then sends each closing key and expects the box hidden and the grid focused. Expected positions are row 2 for Enter without advancing, row 3 column 1 with advancing, row 3 for Down and row 1 for Up. Left, Right, Page Down, End and Escape stay at row 2, column 4. In every case the cell text must still be "Name 2", because the editor never writes its checked state back.